Comparing two clips of different lengths fails today: the compare command stops with "the clips do not match: A ends after N frames, B has more" and exits with status 1, so no PSNR or SSIM is reported at all. This often happens, for example when an encode drops or adds a frame at the end. ffmpeg's psnr filter handles the same case by stopping at the shorter clip. Compare should do likewise: measure the frames both clips have, the first N of each. It should also say clearly on standard error that only those frames were compared, and the help text should describe this.

In CompareClips, each pass of the frame loop reads one frame from every clip into `got`. It then checks every clip against `got[0]`. If they differ, it works out which clip is shorter and returns `fail` with the "do not match" message. Only when every clip has ended together does it break on `got[0] == FrameSource::kEnd`. A length mismatch is therefore always an input error, even though all the frames up to that point matched in format and could have been measured.

I mean to replace the mismatch test with a single test: has any clip returned `kEnd`? If so, the loop stops. That one condition covers both cases, equal lengths and a shorter clip, so the separate break on `got[0]` goes away. When the clips did not all end together and at least one frame has been compared, I print a note to `errors`. The note names the first clip that ended, uses "frame" or "frames" according to the count (as the old message did), names a clip that still has frames, and says the first N are compared. Because the note goes to standard error, the rule that nothing reaches standard output unless the whole comparison succeeds still holds. The averages then cover exactly the common frames. The help text gains one sentence about this.

When one clip has no frames at all, `frames` is 0. In that case no note is printed and the loop simply ends, so the code after the loop that handles zero compared frames needs a look. Tests should check four things. Clips of, say, 10 and 12 frames should exit 0 and report values over 10 frames, with the note on standard error. Swapping the two clips should name the other clip as the shorter one. Clips of equal length should print no note. A one-frame overlap should use the singular "frame" wording.